The settings code lists the five setup options by name, in a fixed order and with fixed defaults, in several places: the flags struct, the flags parser and the flags line writer. Adding or reordering an option means editing every one of those places. The settings code should take the set of options, their order and their defaults from the single list that already describes the setup options.

Today Flags is a struct with five named ints and default members (wStart 0, dErrMsg 1, sErrMsg 1, PromptEach 0, qErrMsg 0). parseFlags ignores the first character and reads characters 2 to 6 against a file-local Defaults, and flagsLine writes those five members in a fixed sequence. The setup options are also described elsewhere, in app/setup_options.h, where each row has a digit and a byDefault value. So this header duplicates that knowledge. I plan to make Flags a std::vector<int> and have parseFlags take the defaults as a parameter. The caller can then build the defaults from the options' rows, placing each at digit - 1. Keeping the struct and only moving the defaults would still leave the member names fixed. That is why I prefer a plain vector.

The parse rules stay the same. An empty value returns the defaults. Characters are read as characters, not bytes. The first character is skipped, and only up to defaults.size() of the following characters are read. A state whose default is 0 becomes 1 only on "1", and one whose default is 1 becomes 0 only on "0". I'm moving that rule into this header's comment. The existing tests need their own Defaults vector in file order, and they should still check that each position falls back to its default on its own when the value is short or holds other characters.